The round-trip check (read a .msg, write it, read it again, and compare the two trees node by node) no longer fits the property node. The details of where a node was read from (its element's name and kind, and its entry's flags word and raw bytes) are being gathered into one optional record per node instead of sitting as loose fields on every node, and the compressed-RTF kind is becoming a scoped enum. The check has to keep promising exactly what it promised before, and also catch a node that gains or loses that record in the round trip.

Today `Compare` walks both trees and reads the .msg details straight off each node. It checks `ElementIsStorage`, compares `ElementName` (with an allowance for an unnamed storage that gets written under its tag's name), and compares `Reserved1`, `EntryBytes` and `EntryLength` together as "the entry". `Fail` prints `node.ElementName`, and `HasPropertiesStream` looks for a node named `__properties_version1.0`. None of these names will exist once the element and entry data move into a record the node may or may not carry.

The refactor brings accessors with it: `ElementNameOf` and `IsStorageElement` for the element side, and the record itself through `MsgRecord` (a pointer) or `MsgRecordOf`. I use the read-only accessors wherever the test only asks about the element. A node without a record then probably reads as an empty name and not a storage, and neither `Fail`, the rename rule nor `HasPropertiesStream` has to dereference anything. The rename rule stays the same apart from spelling. It still requires the first node to be an unnamed storage, the second to carry `TagName(a.TagID)` as its element name, and the second's value to equal that name as bytes.

For the entry I can no longer compare three loose fields, because the record may be missing. So I first require that both nodes have a record or both lack one, and report that as "the record". That case is new: before, a lost entry showed up only as a different `EntryBytes`. It deserves its own message, since a writer that drops provenance is a different fault from one that alters it. Only when both records exist do I compare `EntryFlags` (the old `Reserved1`), `EntryLength` and `Entry`, and report a difference as "the entry" as before. I compare `Entry` directly, on the assumption that the record's entry bytes support `!=`. That still needs a check against its definition.

The compressed-RTF branch changes only in spelling: `kNoHeader` on the property class becomes `TCompressedRtfKind::NoHeader`. The rule is unchanged. Only whether the node had no header has to match, because the writer stores the body uncompressed, and the size and "LZFu" marking it records change accordingly. The RTF text must still match byte for byte.

The header comment lists what "equal" means, so it has to follow the new grouping. Tags, values, sizes and properties-stream headers stay where they are. Name, kind, flags word and entry bytes now belong to the element and entry record each node was read from. The listed exceptions (RTF, odd-sized Unicode, and so on) are untouched.

Other tests move with this. The reader and writer tests switch to `ElementNameOf` and to `MsgRecord->EntryFlags` or `MsgRecordOf(...)`, and the entry-decoding test is replaced by one that decodes each type code and encodes back those the writer stores under that code. Here the round trip itself is the test. Every node read from a .msg should come back with a record holding identical flags, length and bytes. Renamed unnamed storages should still pass. A writer that drops a record must now fail on "the record" rather than slip through or fail in a confusing way.